Every provider is currently built on one backend client and one catch-all database service. Dialogs likewise take the raw client and construct that service inline before awaiting a call. Because of this, nothing shows which tables a provider or dialog actually reads or writes, and any of them can reach the whole database. I want each provider and dialog to depend only on the data areas it uses: lessons, resources, school and so on. Providers should not need a backend client to be constructed.

Today the Provider base takes a BackendClient pointer. It throws std::invalid_argument through requiredClient when that pointer is null. It keeps the pointer in m_client and builds a DatabaseService member m_db from it. Subclasses reach that member through _db(), which returns a reference on purpose. The comment there explains why: GCC 12 keeps a temporary of a co_await expression on the caller's stack, so awaiting a call on a temporary DatabaseService destroyed it after the stack was gone. The dialogs do something similar. They hold the client and build a const DatabaseService on the coroutine's stack before awaiting.

I'll strip the base down to the change notification and the shared load. Its constructor becomes a plain parent-only inline one, and the client, the service and _db() all go. Each concrete provider will then hold copies of the repositories it uses. A copy is one pointer, so it is cheap to keep. I'll move the GCC 12 warning into the class comment, phrased as a rule: a coroutine copies the repository it awaits into a local, the same way the dialogs now do with `const LessonsRepository db = *m_lessons`. It must never await a function called on a temporary. I'm including the table-access header in place of the database service header, and the provider source drops the backend client include.

Every subclass constructor, the place that wires the providers together, and each dialog signature have to follow. The null check on the client disappears, so anything that depended on that throw needs a look. Tests should pin down three things. A provider can be built without any client. The load-joining behaviour in _joinRunningLoad and _dropRunningLoad does not change. A dialog's save still completes when the dialog is closed mid-await, because the repository copy lives in the coroutine frame.